The theme benchmarks no longer build now that theme handling and tab handling have moved off the app delegate into their own controllers. They still call the old delegate methods to add tabs and to apply a named theme. They need to call the same behaviour through the new owners, so the theme-apply timings keep running and stay comparable with earlier results.

Today the benchmark's ensureTabs helper calls gApp->addNewTab() until the delegate's tabs() reaches the wanted count. BM_ThemeApply and BM_ThemeApplyToNextFrame call gApp->applyThemeNamed with one of the four theme names, no custom colours and SaveTheme::No. Theme application now lives in ThemeController::applyThemeNamed, which also pushes the custom well colours to the panel and emits signalApplied. Tab creation goes through the tabs controller, as the other caller that already moved shows with delegate.tabs().addNewTab(). So I point both call sites at gApp->tabs() and gApp->theme(), and I include the TabsController and ThemeController headers so the calls resolve. The arguments stay the same, SaveTheme::No included, so user defaults are still not written during the timed loop.

I considered keeping forwarding methods on the delegate so the benchmark would not change. But that would leave two ways to do the same thing, and the other caller has already moved to the controllers. There are a few points I still need to confirm. Does tabs() still give a size() for the loop condition? The tabs controller probably does, but I should check. Does the delegate expose theme()? The controller's apply now emits a signal, so the measured cost may include any listeners. That is worth noting when comparing numbers, rather than treating it as a regression. A build and run of both benchmarks at their existing tab counts is the check.